Whether a cable is drawn thick, because its source output carries more than one voice, is decided in more than one place. The cable layer checks it inline when building shapes, and the rack view repeats its own version of the check when it hashes channel counts to notice cables changing thickness. These can drift apart. I want one shared test that both use, so the drawn thickness and the redraw trigger always agree.

Today `CableLayer::collectShapes` looks up the source panel and works out the thickness inline. It checks that `fromPort` is in range of `module.outputs` and that `outputChannels[port]` reads above 1 with a relaxed load. `RackView::updateChannelHash` does a near copy of this under the rack lock: it finds the source module and hashes the raw channel count. Because the logic lives in two places, a later edit to one can miss the other. Also, a channel count going from 2 to 3 changes the hash without changing the thickness, which probably causes needless repaints. I'll add a static `CableLayer::isPolyphonic (const Module&, int port)` and declare it in the header with a forward declaration of `Module`. It uses `juce::isPositiveAndBelow` for the bounds check. The rack view's hash, renamed `checkCableThickness` with a `thicknessHash`, should hash this boolean rather than the count. That part still needs finishing there.

While I'm in `collectShapes`, I'll fetch the panel once and take `shape.from` from `ModulePanel::jackCentre`, which now returns a view-space point. When the panel is missing, `shape.from` is (0, 0), the same result `view.jackCentre` gives in that case. A test should cover a negative port, a port past the end, one channel (thin) and two channels (thick).